Saving or deleting a poem copies the old index into its replacement file in the background. That copy runs all the way to the end of the old text, even past the one section that changes, and those bytes then get mended and written again. For large indexes this is wasted work. The copy should stop where the poem's section begins, since everything before that point stays as it was.

Today SavePoem and DeletePoem call CopyAhead with the held original index. The copy runs on while the section is found and written, or removed. The comment claims that "all of the index but one section" comes out as it was read. Nothing tells the copier where that section is, though, so it copies the whole old text. Everything from the first changed byte then has to be mended. Once the section id is known, IniFile can report where that section's first line begins, or the text's end when there is no such section. Nothing before that offset changes, so that offset is a safe limit for the copier. In SavePoem I set the limit right after the id is settled and before WriteTexts. In DeletePoem I set it before RemoveSection.

The limit is given after the copy has started. If the copy has already passed that offset, the existing mending from the first changed byte still covers it. Limiting is only a hint and is ignored when no copy is open for that path. I also correct the SavePoem comment so it says only the part up to the section is kept. For a brand-new poem the offset is the end of the text, so the whole old text is copied, as it should be. Tests should add a third moment to the CopyAhead suite: the limit is set at the first mismatching byte, and the code waits until the temporary file has reached at least that size. The output must still match the new text byte for byte.